The history table and the objects table each set up their table view with the same block of settings. These cover read-only cells, single whole-row selection, stretched and fixed column headers, fixed row heights and a hidden row header. Because the block is copied, the two tables can drift apart over time. I want both views configured from one shared place so they always look and behave the same.

HistoryTableWidget's constructor and ObjectsTableWidget's constructor both configure their QTableView with an identical sequence. That sequence turns off editing, sets row selection to single, sets the horizontal header to Stretch, non-clickable and non-movable, fixes vertical section sizes at the font height plus 6, and hides the vertical header. Only the history copy keeps the comment explaining why rows are fixed: sizing rows to their contents costs seconds per frame at the limit. That is already a small sign of drift. Both tables show the same object columns, so the natural home is a static setUpView(QTableView*) beside ObjectColumns::data. I prefer that to a QTableView subclass, which would mean changing the member types in both widgets.

One subtlety is that the row height used the parent widget's fontMetrics(), and the helper will use view->fontMetrics(). A view normally inherits its parent's font, so the height should be unchanged, but it is worth checking if either widget sets a font. The QHeaderView include moves into the ObjectColumns source, which also gains a QTableView include, and both widgets include objectcolumns.h. A test should assert that each view ends up with NoEditTriggers, SelectRows, SingleSelection, Fixed vertical mode and a hidden vertical header.